The command-line tool has no way to build a topography file from survey sources. The editors can import DEM rasters, vector lines and polygons, point files and bed files into one document, but a script or batch job cannot. We need a CLI subcommand, `vorn import`, that takes a list of sources in order and writes a .bed (or .ice) file with its .prj. Raster thinning, draping lines, a z attribute and reprojection to a target system should be available, as they are in the editors. Mixed-system sources should be refused unless reprojection is asked for.

The CLI entry point builds a CLI11 app with subcommands for info, mesh, contours, csv, quality and export. Each has an options struct in vorn::cli, gets its options wired onto it, and is dispatched after parsing to a run function. There is no import. The editors' document side is gaining GDAL-based import: raster cells thinned by stride and vertical error, lines as breaklines, polygons as boundary loops, lines without z draped, and sources in another system refused unless reprojected. That import work lives in the editors, so the command line gets none of it. I want the tool to mirror that behaviour, so the options follow the editors' terms.

I'll follow the existing pattern. I'll add an ImportCommand header with an ImportOptions struct and a runImport function, then register an "import" subcommand. Its options are a required positional list of sources, kept in order because later lines drape on earlier ones, and a required -o output. The remaining options are optional: --into, --stride and --max-error (with defaults printed), --z-field, the --drape flag, --to for a target system given as EPSG, WKT or PROJ text, and -q. The last thing is one more dispatch line before the final return 0. A positional vector would also swallow the output path, so -o is required and named.

Edge cases to pin down include the following. Sources whose systems differ with no --to given must fail with a message. --max-error set to 0 means every cell is kept, apart from the stride. --drape should override z that the geometry already has. Lines without z need some earlier source to drape on, which probably errors otherwise. The .prj must be written beside the output. Tests should run the subcommand on a small raster plus a shapefile and check the counts in the output file. They should also check that the .prj names the EPSG code, and that mixed systems are refused.